Three test files each keep their own private copy of a helper that measures the largest jump between neighbouring samples, and the copies have already drifted apart: one does not clip to the sample count, and they differ in precision. The tests should share a single definition, so the click and cut checks all measure steps the same way.

The all-sound-off test here defines its own largestStep over a vector of floats. It clips the end bound to v.size() and subtracts the two floats before it widens the result to double. A preset-change fade test has a copy that converts each sample to double before subtracting, but it never clips the end bound, so a caller passing an end past the data would read out of range. A third file has a copy identical to this one. I want one inline helper in the shared test utilities header, next to peak and rms. It should take both choices that are better: clip to samples.size() and subtract in double. Then I delete all three local copies and add a using declaration for quorlin::test::largestStep here, next to the other imports.

The behaviour here barely moves. Subtracting in double can shift a step by float rounding at most, and none of the thresholds should be that tight. The fade file now gets clipping, which only matters if it passes an end past the data. It still needs a look that no local copy is left to shadow the shared one or leave a call ambiguous. The tests that already exist will confirm the shared version keeps their results.